The namespace test fixture source does not match the project's formatting style. The variable name array is packed differently from what the formatter produces, the namespace closing comment has one space instead of two, and the file ends with a stray blank line. It should be made formatter-clean so style checks pass and later edits produce no unrelated noise.

The fixture file holds an anonymous-namespace array, kVariables, listing HOME and the XDG_* environment variables. It is laid out by hand across two lines, with the second line aligned under the first entry but without column alignment between entries. The closing "} // namespace" uses one space before the comment, and the file ends with an extra empty line after FindItem. All of this probably fails the project's clang-format configuration, which wants two spaces before trailing comments, column-aligned array initializers and no trailing blank line. I am applying the formatter's output rather than adjusting by hand so the file stays stable under repeated formatting runs.

The fix is whitespace only. The array keeps the same seven strings in the same order, and SetUp and FindItem keep their behaviour, so there is nothing new to test. The existing tests should pass unchanged, and a format check over this file should report no differences. Other test files may need the same treatment, which still needs a look.